The benchmark that exports every day from the History tab to CSV or GPX stops once the mail is offered and then cancels it. It never sends the mail, so a large part of what a person actually waits for, and the memory that sending takes, goes unmeasured. The export's memory is only shown as a counter and has no bound to check it against. The benchmark should send the offered mail and time that step. It should also put the export's peak memory in the results table against a budget that does not grow with the store's size.

Today BM_ExportEveryDay builds a History screen, marks every day and starts the export. It drains the run loop, takes the presented MailComposer and measures the time up to that point. Then it calls cancel on the mail. The report carries ms and peak_MB through PeakMemory, and counts the days and the file size. If no mail is presented it skips with "no mail offered". So the run stops before the send, and sending is where a whole file gets encoded into a message. That means the cost of attaching and writing the message is never measured. The peak memory is also never compared with anything.

On the library side, the export now reads only a couple of batches ahead of the writer. The composer can attach a file where it lies through a mapped file, instead of copying it into a string. That is what makes a fixed budget make sense. The export holds a few batches and maps the file it mails, so its peak should sit a fixed amount above what the process already held. It should not grow with kPoints. I pick 64 MB above the state once the days are marked. The baseline is taken after marking because marking every day is the History screen's own cost, not the export's. I keep that marking growth as a separate counter, marking_MB, so it stays visible.

To send the mail like a person would, I add a small helper that sets a recipient and calls send. It checks that writtenFile() is a regular file and then removes that file, so the documents loop that follows only sees the exported file. A mail that is offered but fails to send should count as an error, so the skip message needs to tell two cases apart. "No mail offered" is for when no composer appeared, and "the mail was not sent" is for when it appeared but sending failed. The send time goes into its own counter, send_ms. Keeping it out of ms keeps the existing timing comparable with earlier runs.

The PeakMemory object is created before the export starts and read after the send. Its grownMB() therefore covers the export and the send together. I feed that into the table under a separate measure, "…, peak with the mail sent". The report helper only handles times, so I add reportPeak. It writes the value as ours, sets the unit to MB and records the budget with its description. I hoist the atScale measure name out of the loop, because two rows now use it.

There are a few edge cases. If no mail is presented, sendAndRemove is never called, thanks to the short-circuit on mail. If send fails, remove still runs on whatever path writtenFile() holds, and that is probably harmless when nothing was written, but it is worth checking. The documents directory iteration stays as it was, and it still reports file_MB and clears the folder.

The peak budget itself is the benchmark's check. The byte-for-byte behaviour of a file attachment belongs in the composer tests. They should pin down that a mapped attachment sends exactly the base64 of the bytes encoded whole, for an empty file, for a one-byte file, for one encoding piece and for several pieces with a short last one. They should also pin down that missing paths, symlinks and directories are refused.